The spool test writer can only act as a writer that locks its file while writing, or as one that writes each file whole beside its final name and renames it over. Many real writers, such as a shell redirect or a file share, create the file in place and write it bit by bit with no lock. The suite cannot reproduce that case. The writer should be able to do it too, so the print loop's handling of such files can be tested.

Today `locked` mode opens `PATH.part`, takes `flock(LOCK_EX)`, renames it to PATH, writes CHUNK COUNT times DELAY_MS apart, and closes. `whole` mode writes complete files and renames them over. Neither leaves a file at its final name that is growing with no lock held. The print side is moving away from refusing locked files and reading the spool file in one go. It now hands the job text over in pieces from the job's descriptor (`TextPieces`, `JobTextOf`). The case that matters most is probably an unlocked file the loop sees while it is still short, and the suite has no way to create one.

I'll add a `plain` mode with the same arguments as `locked` (argc 6). The only difference is how the descriptor is obtained. It opens PATH itself with `O_WRONLY | O_CREAT | O_TRUNC`, takes no lock and does no rename, so an empty file appears at its final name at once. The chunked write loop and the final close are shared rather than copied. A failed open returns 1, as the other failures do, and the usage comment gains a line for the new mode. I'm not reusing `.part` plus rename without the lock. The file would then appear only after the rename, which is not what a redirect or a share does. The tests that use this mode still need a look. They should probably pin down what reaches the port when the loop picks up the file between chunks, and whether the full text ends up printed.